The C++ sources are not formatted consistently. Include order, line wrapping and alignment vary from file to file, and the wrapping does not match the project's wider column limit. I want every file, tests included, to match the formatter's output so that future diffs carry only real changes.

This test file includes gtest after the Qt headers. Its call to child->start in StartChild is wrapped across two lines even though it would fit on one. Other files have the same kind of drift. Some short statements are broken early, some long ones run unbroken, and one-line function bodies are inconsistent. The cause is probably that the code was hand-formatted or formatted under older settings, not under the current formatter config with its wider column limit and its include grouping. I plan to run the formatter over the whole tree instead of fixing files by hand, so that every file ends up with one result: gtest/gtest.h sorts into the same block as the Qt headers, and the start call joins onto a single line.

This is a whitespace and ordering change only, so behaviour must stay exactly the same. The arguments to child->start, the EXPECT_TRUE on waitForStarted, and the children_ bookkeeping are all unchanged. The one risk is include order. Moving gtest ahead of the Qt headers should be harmless, but I still need to build to confirm nothing depended on the old order. No new test is needed. The existing suites, SingleInstanceTest among them, should pass unchanged.